The single-instance guard's listening socket needs firmer guarantees. The socket file should be usable by its owner alone (mode 0600) from the moment it appears, not only after some later step. It should also disappear when the player's guard goes away. A name that is not an absolute path must still resolve to the temporary folder, for the player and for later starts alike. Starts that break off mid-message must never use up the limit on open connections.

Today `SingleInstance` keeps the name as given in `name_`, puts its lock file at `name_` + ".lock", and listens through a `QLocalServer`. That hands the creation of the socket file, its permissions and its cleanup to Qt, and I cannot pin down what mode the file has when it first exists. So I am replacing the server with the project's `LocalSocket` type from app/local_socket.h, which lets me create and bind the file myself and remove it in a new destructor. A non-absolute name has to keep meaning a file in the temporary folder, because other programs still connect through `QLocalSocket` by plain name. So the constructor turns the name into a path once, stores it as `path_`, and puts the lock file beside that path. An empty name stays empty.

Without `QLocalServer`, accepting connections needs a notifier on the listening descriptor; it lives in `acceptWatch_`. Each client gets a private `Connection` object with its own read notifier and receive timeout. Closing a connection must decrement `openConnections_` exactly once, whether it ends from a timeout, an oversized claim or a peer that hangs up part-way through the four-byte length or the paths. The tests should check that the socket is a socket with mode 0600 and is gone once the instance is destroyed. They should check that a bare name works end to end through the temporary folder. They should also check that many cut-short messages still leave room for a whole one to be received.